On the Import Backup page, the backup list does not fit the main window at its first-start size. The columns are given fixed widths that add up to more than the view, so a horizontal scroll bar appears and some columns (the later ones, such as whether the backup is already in the catalogue and the message) sit out of view until the user scrolls sideways. At the default window size every column should be visible with its caption whole. A long backup file name should be shortened in the list and shown in full in its tool tip.

Today the page constructor sets each column of lvbackup to a width from a hard-coded table: 280, 90, 100, 110, 100, 70, 120 and 300. Each width is raised to fit its caption plus 24 if the caption is wider. Those eight numbers add up to more than a 1000-pixel window can give the tree, so the header is longer than the viewport and the list scrolls sideways. Long file names, servers and databases are elided at the right, the default elide mode, so a file name loses its end.

I want the widths to come from the content, not from fixed numbers. Each short column gets the width of its caption, or of its known values where they are fixed: the level texts from LevelText, and "Imported" for the message. Padding is worked out from the style's header margin instead of a guessed constant. Size uses ResizeToContents because the numbers vary. The Backup column stretches to take whatever room is left, and stretching the last section is turned off so Message does not swallow that room. The elide mode becomes ElideMiddle so the extension and date at the end of a file name stay visible. Server, database and table values may be cut off, so ShowItem has to set their full text as tool tips. The file name in column 0 probably already has its tool tip, and the test can confirm that.

The test builds a real TMainWindow, checks that it is 1000×680, shows the import tab and adds a long file name. It then checks three things: the header length is no wider than the viewport, the horizontal scroll bar is hidden, and each column from 1 onward is at least as wide as its caption. It also checks that the first item's tool tip is the full file path.